A client's follow-up date is read from its stored text in several places: the main list, the follow-up scan, the printed client list, the follow-up reports and the contact form. These readings should agree. A stored value with a fraction, trailing text or a number below one must name the same day, or no date, everywhere. Likewise "past due" should mean one thing throughout, so a client never shows as overdue in one view and not in another.

Right now each caller reads FollowDate itself. The scan and the print path call RoundedNumber on the text directly. The report layouts have their own local FollowDay helper. The scan's HitValue repeats the rule "followDate >= 1 && followDate < today". ListRow holds followDate as an int64_t commented only as 0 when empty. None of this says what a negative or zero result means. A report can then print nothing for a value that the print sort still places as a real day. I'll put the reading in this date header, next to the other day-serial helpers. FollowDay rounds the leading number, as RoundedNumber already does, and maps anything below 1 to 0. IsPastDue is true only for day >= 1 and day < today.

The callers then switch over. The scan's HitValue, FindFollowUps and ReadScanRows use them, and so do the print sort and the report layouts, whose local helper I rename to FollowDayOf so it doesn't clash. ListRow's followDate becomes an int. The list query and the contact form probably need a look too, so they read the value the same way. Tests should pin down several cases. Empty text and non-numeric text give 0. A fraction ending in .5 rounds away from zero. "12abc" gives 12. Negative values and 0 give 0. A 0 day is never past due, and a day equal to today isn't either.